The JSON output of preflight and verify leaves out facts that the text report and the checks already know. Preflight does not say which procedures step 7 alone still lacks. Verify does not say whether the full run is really done, or which groups after option c have an uncharged split first part. Scripts reading the JSON cannot see these facts, and they need them to decide the next step.

Right now preflightJson writes the changes, rights, already_updated, runs and findings. verifyJson writes findings, left_at_old_rates, stock_update_pending, objects and the counts. The reports themselves now carry more. PreflightReport has stepSevenAloneMissing, which the text report prints under the step 7 rows. VerifyReport has fullRunDone, which runVerify sets from the script objects and the record of runs, and unchargedFirstPartGroups for option c. None of this reaches the JSON, so a script has to guess "done" from stock_update_pending. That is misleading, because stock_update_pending is now false whenever the full run is not done.

I'll add step7_alone_missing to the preflight JSON, and full_run_done and uncharged_first_part_groups to the verify JSON. The string lists go out as arrays through QJsonArray::fromStringList. I keep them as plain arrays rather than folding them into findings, since findings hold the human messages. Empty lists still appear, so the set of keys stays stable. The verify test that checks the exact sorted key list has to include the two new keys and assert that full_run_done is true after a full run plus the stock update.